Transaction, cash, dividend and charge dates are kept as raw text and re-parsed wherever income, fees or positions are bucketed by Australian financial year. The parsing is inconsistent: some paths trim whitespace, some demand a minimum length, some do neither. So the same record can land in a financial year in one report and be dropped in another. Every record date should be read once, the same way, so all reports agree.

In this income code, `dividends_from_ledger` and `income_from_ledger` call `dates::parse_iso_prefix(c.date)` on the untrimmed string. `income_from_statement` goes through a local `fy_label` helper that parses and then formats, returning an empty string on failure. Other modules repeat the same idea with their own `fy_label` or `fy_of` copies, and some call sites trim first or check `size() >= 10`. The cause is that a date is only text until each consumer decides how to parse it. The record's date field now parses once at construction, trimmed, and exposes `day()` as an optional `Date`. So I switch each site to `c.date.day()` or `d.date.day()`. For labels I use the optional overload of `dates::au_financial_year`, which returns an empty string when there is no day. That keeps the existing `fy.empty()` guards working and lets the duplicated helpers go, rather than keeping a shared `fy_label` wrapper. I bind `day()` by const reference so no copy is made.

One behaviour shift: ledger dividend and fee dates with stray whitespace now parse where they may not have before. The `last_financing` comparison still compares the date field directly, so I need to check how the record date type orders values. Tests should show that a padded date gets the right FY, that an unparseable date is skipped without adding to per-year totals, and that 30 June and 1 July fall in adjacent years.